The conv benchmark only times the networks' own matrix shapes, so the way the kernels split columns into tile kinds goes mostly untested elsewhere. This is especially true of the new narrower-kind choice for short matrices. Broaden the shape set across small M, short and deep K, and odd widths, so regressions there are caught.

Right now conv_shapes registers the networks' shapes, then {8, 72, 33}, {8, 72, 32} and {8, 72, 16}. Every one of those extras has eight rows and K of 72. The kernels are changing in ways that depend on M and on the column count. The AVX2 path gains a 4-row, 3-vector kind. matrix_columns now drops to the next narrower kind when m exceeds the widest kind's rows but fits in one block of the narrower kind's rows. A benchmark that never varies M can't show whether that switch pays off, or what it costs either side of the boundary.

I'm adding shapes within M ≤ 64, K ≤ 576, N ≤ 256 so they stay near the networks' sizes. For few rows I use M of 4 and 8, with K of 9 and 576 for short and deep reductions. I put 33 columns on M of 16, 32 and 64 so a one-past-a-vector tail gets timed on taller matrices. I also add mid-sized widths of 48, 128 and 256, plus a narrow deep {32, 576, 16}. All of them stay in one list with a comment stating the ranges, so it's clear what the extras are for.